A skill use that hits more than once can charge mana and start its cooldown a second time. Only the command of hit iteration 1 is supposed to pay on the receiving side. But when something is sent between hits, such as an extra projectile, a projectile's strike or a pulse, the iteration is cleared. The use's next hit then counts as iteration 1 again and pays again. A later hit of the same use should never carry the first iteration. A fresh use should pay at its first hit as before.

Today the services class keeps a single counter, mHitIteration. IncHitIteration bumps it, ClearHitIteration zeroes it, and SkillManager::StartSkill calls ClearHitIteration when a skill starts. Sends that happen between hits also clear it so that extra projectiles go out as iteration 0. That clearing is the cause. After a clear, the next IncHitIteration starts from zero and produces 1, so the receiver sees a first hit again and charges mana and cooldown twice within one use.

I don't want to drop the clearing between hits, because the extra projectiles really must go out as iteration 0. Instead I'll track the use's hit count separately in mHitsOfUse. IncHitIteration sets the iteration from the incremented use count, so a clear resets only the current iteration. A new StartUse resets both. StartSkill switches from ClearHitIteration to StartUse. Any test that drives hits directly, like the drop test in the projectile skill kinds, has to call StartUse first. Other callers of ClearHitIteration probably keep their meaning, but they still need a look.

The test should run three hits of a three-projectile jab. Between the second and third hit, a projectile strike goes through TargetInformation. Of the nine shots, only every third should carry an iteration, numbered 1, 2, 3 in order, and the rest should be 0. After a new StartUse, the next hit's first shot must be iteration 1 again.